The offline renderer, quillet-render, always writes its PNG with whatever alpha the surface holds. The output can therefore come out partly transparent, even though the screen shows every page opaque. The PNG should look like the screen by default. A new option, --keep-alpha, should ask for the raw alpha instead. The renderer also has no way to show its usage on request: --help or -h should print the usage to standard output and exit successfully, wherever the flag appears among the arguments.

ParseRenderOptions walks the arguments once and keeps a set of names already seen so that repeats are refused. It handles --portable as the single bare flag, and every other known option takes a value. Render prints the usage only to stderr, with exit code 2, after a parse error, and WritePng has no say over the alpha channel. I'll add KeepAlpha and Help to RenderOptions. --keep-alpha goes next to --portable as a bare flag, so the duplicate check catches "--keep-alpha --keep-alpha" the same way. WritePng probably needs an alpha parameter, Keep or Opaque, and I still need to check its other callers.

I'll check for help in a separate pass before the main loop, and return at once with Help set. That way "--width 0 --help" and "--out a.png -h" give the usage and not a range error or an unknown-option error. A user reaching for help is often typing a broken command, so letting help win over validation is the point. Folding it into the main loop would reject earlier arguments first. In Render, Help writes RenderUsage to stdout and returns 0, before any Qt setup. The usage text gets a --keep-alpha line and a "quillet-render --help" form, and the header comment should say that help can appear anywhere.

The tests should pin down that both new fields default to false, that --keep-alpha sets KeepAlpha in the every-option parse, and that a repeated --keep-alpha fails with an error. They should also check that --help and -h, alone or after valid or invalid options, parse successfully with Help true.